Stopping the protocol thread can hang forever. When a request is still on the line after the grace time, Stop waits without limit, and so does the destructor. A caller waiting on a queued request also waits without limit, so a paused or stuck thread freezes it. Stop should wait a bounded time and tell the caller whether the thread actually ended. Callers should be able to tell a stuck line from a busy one. The not-ready resend limit should come from the one shared policy, not a number local to this class.

Today Stop sets Terminated_, wakes the thread, and waits up to the grace time for the thread to stop running with no turn on the line. If it has not ended by then, it logs and calls the unbounded ParkedChanged_.wait, then joins. It returns void, so nobody can learn that it waited far longer than the grace time. The comment there even says there is no safe way to abandon a thread that is using the transport. That is true for freeing the object, but not a reason for Stop itself to block forever. A transport that never returns makes shutdown hang.

I'll give Stop a second, bounded wait of StopBound. I'm picking ten seconds because a turn on the line is bounded by its own time-outs. Stop will return bool: true when the thread ended and was joined, false when it is left running and still joinable, after logging that. The caller then decides what to do, for example ending the process. The destructor is the one place that must not give up, because the thread uses this object. So it calls Stop, logs when Stop returns false, and then joins if the thread is still joinable before closing the protocol. Detaching instead would free memory under a live thread, so I rule that out.

For callers waiting in Execute, a plain timeout is wrong. A request can sit queued a long time behind others while the line is healthy. So I'll add an atomic Served_ counter and expose it through Served(). It counts requests completed on the line, and RunNow increments it after Serve. The path in Run needs the same increment, which I still have to add there and check. A waiter can then compare Served() across one wait bound. Progress means it keeps waiting. No progress means the thread is paused or stuck, and it cancels the request. If Cancel fails, the request is already on the line and ends within its own time-outs, so the waiter goes back to waiting. That logic lives in TOXcFunc, and this header only needs the counter.

MaxNotReadyResends should be taken from TNotReadyPolicy::MaxResends in link/not_ready.h, so the resend limit has one home. Prepare elsewhere resets the request's Fault field, which lets the fault reported after a failed request be trusted. I'll also reflow the access specifiers and the long RunNow/Prepare signatures to the project formatting while I'm in here.

Tests should cover these cases:
- A thread parked in a transport call that never returns: Stop returns false after roughly grace plus StopBound, the thread stays joinable, and the log lines appear.
- A normal stop returns true and joins.
- Served() increments on both the RunNow path and the thread path.
- A waiter whose request sits behind a paused thread gets oxWaitFailed after one bound with no progress, and its request is removed from the queue.
- A waiter behind a busy but progressing line keeps waiting.